Three table behaviours are wrong for players, above all screen-reader users. Once a game's last result is showing, "p" and the popover bar's Pause button can still pause a game that is over. Opening the guide over the popover table puts up the "paused" row and has a reader hear "Paused", though the guide's hold is not the player's pause. In the practice hand, a caption's Got It button takes the keys before its words are spoken, so the reader hears the button instead of the step. All three should behave correctly, and tests should hold them there.

The table screen's tests already drive whole games by keys through the harness's playByKeys. Nothing checks what happens once the final result is up. The controller keeps a set of pause reasons, and the user reason can probably still be added by "p" or by the top bar's Pause button after the table is over. That would flip the bottom row away from tableOver to paused. A finished game has nothing to hold, so pausing it only misleads. I want that final moment covered in both series tests, the quick hand and the sit-and-go. At the point where the last result is shown, the test should type "p", find the bar's "Pause (P)" button, check that it is greyed, click it anyway, and then see no user pause reason and no paused row.

To get that point I need a hook from playByKeys. So I will give it an extra callback for the final result, passing the step limit of 20000 explicitly next to it. A finalResult flag proves the callback actually ran, so the test cannot pass by never reaching it. The forfeit check in the sit-and-go test already does the same find-greyed-and-click dance for "Forfeit". I'll move that into a small helper in an anonymous namespace, clickUnavailableBarButton, and use it for both buttons instead of copying the loop. The sit-and-go callback only types "p". The popover bar there is built later in the test, so the quick-hand test carries the button check.

The guide case comes from the rule that picks the bottom row. Today any pause reason other than practice seems to choose paused. The guide adds PauseReason::guide, so opening it over the popover table shows the paused row and announces "Paused", which then has nothing to do with the player. The guide covers the table and holds it the way the practice hold does, so the row should stay as it was. A guide together with a user pause must still show paused. The rules test in the other file pins both combinations. Here I record the bottom row and how many announcements there were before "?", check that the row is unchanged once the guide is open, and after Done check that nothing spoken since contains "Paused".

The practice caption case is about ordering. While a caption's words are still waiting to be spoken, its Got It button should not grab focus. If it does, the reader speaks the button and the step text is lost or cut off. The screen should take the keys only once the speaker no longer holds a waiting caption and the row is still the practice caption, and TableScreen::speakTurn is the place for that. To test it I connect to QApplication::focusChanged. Each time focus lands inside the practice caption while it has a step label, I store the step label with the last announcement. Afterwards every stored pair must show the step in the last thing heard, and there must be at least three, so the check can't pass empty. I disconnect before the rest of the test goes on to a quick hand, so later focus changes don't pollute the list.

Edge cases: the focus watcher has to cope with the screen or caption being absent, hence the null checks. spoken().value with an index of -1 gives an empty string rather than crashing if nothing has been said yet. The finalResult flag guards against the hook silently never firing.

Beyond this file, the controller or screen must refuse the user pause once the table is over and grey the bar's Pause button. The bottom-row rules must treat the guide like the practice hold, and the speaker and screen need the caption-wait check before taking keys.